Recovery stages are passed around as ad-hoc strings such as "close_tray:0" or "preparing:120". Each caller has to parse them, and the user-facing text comes from string matching. Stages should be structured values with a kind and an optional count, so that callers and tests can rely on them without reparsing text.

Today RecoveryOptions::stage_cb takes a std::string. Fakes in this pending-command test call it with literals like "ready", "close_tray:0" and "pending". recovery_status_text then turns such strings into user text, and it has to tolerate malformed inputs like "close_tray:" or "close_tray:1.5". Moving to a Stage type with a StageKind, a number and probably an uncertainty flag removes that parsing. It also lets the engine report write and verify stages through one callback instead of only verify strings. A callback typed as Stage no longer accepts a string literal, so every fake that emits stages has to build a Stage.

I would rather not spell out Stage constructors in each test. A shared test helper, stage_of(name, n), keeps the fakes reading like the old keys. Its counterpart stage_key turns a Stage back into a key for assertions. This file only needs the include and the converted calls, with the behaviour under test unchanged. Tests should check that stage_of and stage_key round-trip, and that the status texts still match for each kind.